Changing an appointment's status through the messaging path leaves the visible section stale. Once the service accepts the new status, the user should see the change without reloading by hand. In the calendar section the appointment grid should refresh, and in the pension section the boarding timeline should refresh. A list section such as clients should not fire a calendar request it has no use for. The status request itself must keep sending the licence, the appointment id and the new status id.

The status update goes through `main->messaging()->updateStatutCaseHoraire`, which posts to updateCaseStatut.php with the licence, idCaseHoraire and idStatut. What the main screen does after a "succes" reply needs a look. Probably it reloads nothing, or it always reloads the calendar through getCaseHoraireByToiletteurV14.php whatever section is on screen. Either way the pension view, which reads getCaseHorairePension_V1.php, never refreshes, and a list section may trigger a calendar fetch it does not need.

I want the reload to follow the section on screen. A fixed reload call inside the messaging code is the obvious shortcut, but it cannot tell which data source is visible. So the messaging layer should only report that a status was accepted, and the main screen should decide what to refresh from its current section. That keeps calendarmessaging free of section knowledge. A reply other than "succes" should probably trigger no reload, and I should check how failures are reported today.

The test has to pin down all three outcomes in one run. For each section it shows the section, waits until `isLoadingCalendar` clears, and pauses briefly so any load the section's own arrival triggers has settled. Then it records the counts, fires the status update, and waits for the status request to arrive. For calendar and pension it waits for the matching endpoint's count to rise. For client it waits 200 ms and checks the calendar endpoint count stayed unchanged. The pension endpoint gets a "[]" reply so that its reload completes. Finally the last status request's fields should equal exactly the licence, "4512" and "3", so the payload cannot drift.